Generate stores the company, department, position and reason as the new defaults of their libraries. Each value is saved one statement at a time, so a failure partway (locked file, full disk) leaves some libraries updated and others not, sometimes with no default at all. It can also show several error messages for one click. The four libraries should change together or not at all, with at most one error message.

Today OnGenerate loops over the four table/value pairs and calls RememberLibraryValue for each non-empty value. That is four statements per table, each sent through ExecuteSql. Every statement commits on its own, and ExecuteSql reports every failure it meets. If, say, the third statement for the position table fails, the old default has already lost its marker and nothing new has it. The earlier tables stay changed, and each later failing statement brings up another report. Nothing holds the write lock across the whole run either, so another copy of the program can write in between.

I want a unit of work inside CDbVisit, held as an optional WriteUnit that ExecuteSql consults, rather than BEGIN/COMMIT sent as ordinary statements. SqlConnection now offers beginWrite/commit/rollback with one shared lock budget, so the unit should use those. The lock is taken lazily, just before the unit's first statement, so that a Generate with all values empty takes no lock and simply succeeds. A unit begun inside another joins it. After the first failure, later statements return null without running or reporting, and at the end the unit is rolled back; otherwise it is committed, and a commit failure still needs reporting. Wrapping only RememberLibraryValue would leave the four tables independent, so RememberLibraryValues takes the whole list and drops empty values itself, and OnGenerate calls it once. Tests should pin down that a failure in a later table leaves the earlier tables untouched and produces one report, and that an all-empty call returns true without beginning a transaction.